The test server's failure injection cannot yet make an answer redirect elsewhere or claim a false Content-Length. Without these, there is no way to test that the client rejects redirects to another server or port, or that it fails cleanly on an oversized claimed length.

The file reads failure descriptions from JSON through leerFallo. It maps each "tipo" string to a Fallo::Tipo using the fixed kTipos table, which has eight entries today. It then copies the optional fields such as procesar, elementos and valores. I am adding two kinds to Fallo: Redirigir, which answers 307 to `destino` without carrying out the request, and LargoFalso, which carries it out and sends a forged Content-Length of `largo`. Here, I only need to register their names, "redirigir" and "largoFalso", in kTipos, raise the array size to ten, and read the two new fields.

For both fields I use j.value with the struct's own default as the fallback. That way `largo` keeps its preset huge value, and `destino` stays empty when the JSON leaves them out, rather than this file hardcoding a second default. The tests should set both fields. For largo, they use the maximum int64 and a merely large value, expecting error 63. For redirects, a same-server path must be followed, while a different host or port must be refused with error 47.